When a scan's results page is shown, the folder tree on the left gets whatever width the splitter's stretch factors give it. If the user drags the tree wider, that width is lost as soon as a new scan builds a fresh page. Resizing the window also changes the tree's width, when only the file list should grow or shrink. The tree should start at a sensible default that shows a camera card's "DCIM/100PHOTO" in full. A width the user drags to should hold for the rest of the program's run, across later scans and window resizes.

Right now the page's splitter gets stretch factors, with index 1 at 8, and both panes are non-collapsible. Nothing remembers a dragged width, and nothing stops a window resize from spreading extra space across both panes. Each scan constructs a new FileSystemPathDisplayData, so anything kept on the page itself dies with it. The width has to live outside the page. CuteSettings has a Memory scope, which fits "for this run" without writing to disk. I listen to QSplitter::splitterMoved and store sizes().value(0) under "navigatorWidth", but only when it is positive and the navigator exists and isn't hidden. That way a collapsed or hidden tree never records zero.

To make the tree keep its width, I override resizeEvent. After the base call, I read the stored width, falling back to a default of XApplication::scaledX(330) so it follows display scaling. I clamp it between the navigator's minimum width and the splitter width minus the handle, less the browser's minimum. I use std::max so that bound never drops below the lower one, which keeps std::clamp valid on narrow windows. Then I set sizes explicitly so the file list absorbs the rest. I skip the call when the total isn't larger than the navigator width, and skip entirely when the navigator is hidden. Relying on stretch factors alone can't do this; they redistribute proportionally. I expose defaultNavigatorWidth as a static so tests can compare against it, and the header needs the resizeEvent override.

The test should host a page in a plain widget and wait for the tree to reach the default width. It then sets a wider size and emits splitterMoved, deletes the page, and builds a second one that must come up at the widened width. Growing the host to 1500 must leave that width untouched. A scope guard clears the setting afterwards so other tests aren't affected.